There are two different PixelRect types today. The theme paint kit defines its own, with an origin plus width and height, and the compositing code has the edge-based, half-open one. They clash once both are visible and confuse readers. The themes should use the shared edge-based rectangle. The painted blink patches for the jungle pond frog and the blossom cat must stay exactly the same.

paintJunglePond builds its blink patch as x, y, width, height: the origin is at the frog's left eye minus 56 and eyeY minus 56, and the size is 2·(kFrogEyeDX+56) by 112. Once the themes pick up the shared PixelRect from base/geometry.h, the four fields mean x0, y0, x1, y1. Passing the width and height unchanged would give a tiny or empty rectangle. So I compute patchX and patchY once and pass patchX plus the width and patchY plus 112 as the far edges. That keeps the size exactly what it is now. paintBlossomPeek needs the same conversion with its own offsets of 90, 80 and 150.

paintMasterAndBlinkPatch now reads x0, y0, width() and height(). I keep it scaling the origin and the size each on their own, not rounding x1 and y1 independently, so the cropped pixel size doesn't move with the patch position. A test should check that the generated region and the crop size for both themes match today's output. Any other callers of the themes' PixelRect probably still need a look.